The screens still reach into the whole application object. The tools screen's view, keys and stream handling all take the App. The system screen's handling of power status, power results and failures is written inline in the central update. The host switch clears the system schedule itself. A screen can also ask to cycle the monitored host, but it cannot ask for the switch that also reloads the schedule, or for a fresh sample on its own. Each screen should work on its own state plus a narrow shared context, so it can be tested and changed alone, with no change in behaviour.

Today App::Update dispatches toolStartedMsg, toolLineMsg and toolDoneMsg to acceptStarted, acceptLine and acceptDone with only the App. Those functions then dig out the tools state themselves. The power messages are handled inline. For powerStatusMsg, the update compares m.target with monitorTarget(app). It stores the schedule and pendingHost only when the target is empty or matches. powerDoneMsg toasts and refreshes the schedule. powerFailedMsg toasts as an error, replaces any open modal with a close-only confirm, and also refreshes. In cycleMonitorWith, the kListsAndSchedule branch empties a.sys.pending directly before batching systemScheduleRefresh with the other host-changed commands.

The underlying problem is coupling. The tools header forward-declares App and most entry points take it, so the tools screen can touch anything. The system screen's rules are spread between its own file and the central update and the host switch. I want the tools functions to take a Context and a toolsScreen, which means the dispatch passes *app.tools explicitly. acceptLine only touches the screen, so it takes just the toolsScreen. The power handlers move behind functions that take the system state (app.sys) where they need it. The host switch calls one system "host changed" step that owns both forgetting the old schedule and reading the new one, mirroring servicesHostChanged and netHostChanged.

I could have left the pending reset in cycleMonitorWith and only swapped the refresh call. But then the knowledge that the old host's schedule must never sit beside the new host's power keys would still live outside the system screen. Putting it in the system's host-changed step keeps the three per-screen hooks symmetric. The intent side follows the same idea. Instead of screens calling the App's cycleMonitor or sampleNow helpers, the cycleMonitor intent carries a flag for "also the schedule", and there is an intent for sampling now. answer() then routes these to the existing helpers. The flag chooses between the plain cycle and the one that also reloads the schedule.

Behaviour must not drift. A power status whose target is a host no longer monitored must still be dropped. An empty target must still be accepted, and pendingHost must still record the host at the time of acceptance. A power failure must still replace whatever dialog is open, and confirming or pressing esc must only close it. Both done and failed must still trigger a schedule refresh. On a switch, the pending schedule must be empty before the new read lands, so nothing stale shows under the new name. A cycle without the schedule flag must leave the system lists alone, as the non-schedule branch does now.

Other places need attention too. The tools implementation must adopt the new signatures for toolsView, toolsKey, syncArg, start and save. The system screen needs the new accept and host-changed functions. The intent type needs its flag and the new variant. Every place that posts a cycleMonitor intent has to be checked for which flag it should pass. sanitize leaves the tools header, so I still need to look at where its callers will find it.

Tests should pin the following. A stale powerStatusMsg leaves sys.pending untouched, while a matching or empty-target one sets it. A schedule-changing cycle empties pending immediately, while a plain cycle does not. powerFailedMsg installs the confirm modal and returns a refresh command. Tool started, line and done messages update the tools screen state the same way as before.